When a meter leaves the work mode and its clock is set back an hour shortly after the mode resumes, the 'M' line's day row and day summary count the wrong operating time. On such a day the event log's stop, measured by the clock, can fall in an hour whose row actually holds the second run of that hour, which operated fully, so those minutes are subtracted even though the row shows nothing lost. The day should leave out of its operating time no more, for the hour stamped twice and the hour after it, than each row itself shows as not operating.

Today `FlowErrorTime` adds the hour's `StoppedSeconds()` to `m.DayStoppedHours` whenever the hour is within the archive, trusting the event log's stops as they fall on the clock. `RepeatedHoursTime` already walks the records that share the current record's stamp, but it returns at once unless `kNormalFirmware`, and it keeps no note of which hour was repeated. So nothing tells the day accounting that a clock set back has doubled an hour. In the new case the work mode runs from 00:00 to 11:25, and the clock goes back an hour at 11:35. The 10:00 record then appears twice, and the row for 11:00 carries the second run's whole operating hour. The log still takes 25 minutes off 11:00, which makes the day's time short of what its rows show. The expected result is 13 h with 11 h idle.

I note the repeated hour as the row loop reaches it. Before the firmware early return in `RepeatedHoursTime`, I set a new `repeatedHour_` (-1 meaning none) when the next record has the same `DateTime`, so both firmware kinds record it. Then `FlowErrorTime` takes the `HOURINFO` row and, for the `kOwnLine` classes only, caps the stopped seconds at `row.ErrorSeconds` for the repeated hour and the one after it. That cap applies only when the row has a record and its error seconds are not NaN. Other lines and other hours keep today's behaviour. I considered trying to shift the log's stops back by the clock step instead. But the stops may belong to either run, and the row is the only thing that says which run it holds, so a cap is the honest limit: the day leaves out no more than the row shows not operating. I still need to check where `repeatedHour_` is reset between days. If it is not reset, a repeat on one day could cap hours on the next.

In the unit test, the stopped lambda gains a `stoppedTo` bound, so that day 2's hours before it carry zero work: 6 for the two existing cases and 11 for the new one. The repeated 10:00 record now carries its own work value, 35/60 for the new case and 1.0 for the two existing ones, which should keep their expected strings. The new case logs the work-mode start at 00:00 and its end mark at 11:25. The test must pin down time 13.00, idle 11.00 and operating 13.000, and it must still pass the older cases: flow errors run through, and an hour stamped twice without a log.

At the integration level, a matching scenario with the clock stepping back at 12:00 on the second day goes to QX61NormalM02 and QX61ModifM02, so the reference outputs for those two classes will need generating and checking.